While a multi-item copy is under way, the detailed progress window's bar sometimes jumps backwards. The total grows as each new source is reached, so every new item lowers the shown percentage. The bar should only move forward for the whole operation. A user reading it as "how far along" is misled when it drops. The copy test should catch any backward step and report the sequence it saw.

Today `GioJob::Transfer` sets `itemsTotal_` from the source list, but it adds each source's byte size only as it reaches that source. The byte total used for the bar therefore keeps growing mid-operation, and the bar falls back each time a new item starts. The fix in the job is to walk all sources first, running `TreeBytes` and `Count` on each under a cancellable tied to `cancel_`. The pass checks for a stop before each source so Esc stays responsive. `TransferOne` then gets a flag saying the counting is already done, so it must not add the bytes a second time. That other path and `TransferOne`'s signature still need a look. The alternative of clamping the bar in the view would hide the cause, so I'd rather fix the total.

In the test, bar values are sampled alongside the items and bytes labels. Once Esc is sent, the bar may show anything while the stop is carried out, and that is not what is being checked. So after `escaped` I stop recording bar values, but I keep recording the labels and the file name. The `std::is_sorted` check stays. On failure it now prints each bar value next to the items text at the same index. That works because `bars` and `items` are pushed together until the escape, and `items` is never shorter than `bars`.